Saving a file atomically reports success once the temporary file is written and renamed into place. The rename itself may not be on disk yet, so after a power cut the file can come back with its old content or go missing. A successful save should mean the new file survives a sudden power loss.

Today writeFileAtomically writes the content to a temporary file named after the path, the process id and a counter, then renames it over the target. It unlinks the temporary and reports a failure through failWrite if a step fails, and otherwise returns true. The rename only changes the directory entry, and nothing flushes that directory. So a crash after "success" can leave the old entry, or none at all. Syncing the file data is not enough. The directory that holds the path has to be fsynced after the rename.

I add a small helper that finds the directory from the last slash. With no slash it uses ".", and a slash at position 0 means "/". It opens that directory with O_DIRECTORY and fsyncs it. If the open fails I return 0, because the rename already happened and there is nothing to flush through. File systems that cannot sync a directory return EINVAL, ENOTSUP or EBADF, and I accept those as they are. Any other errno goes to failWrite, and the save does not count. Tests should cover a bare filename, a path directly under root, and a normal nested path.